The drawing sources for the generated terminal pictures do not follow the project's formatting style. Namespace braces sit on the same line as the keyword instead of on their own line. Calls and declarations are wrapped at a narrower column than the project uses, so many short `unit(...)` entries and function signatures are split across two lines when they would fit on one. Struct braces are also inconsistent with the configured style. I want these files brought in line with the project's formatter settings, so that future edits produce clean, meaningful diffs instead of formatting noise.

The picture definitions in `statusPictures()` build a list of `unit(name, 96, drawFn)` entries. Several of them wrap the lambda onto a second line even though the entry fits within the wider line limit the project's formatter uses. The anonymous namespace and `namespace Draw` open with the brace on the same line, but the configured style wants namespace braces on their own line. The sibling drawing files and the shared header show the same pattern: signatures like `vText`, `vCurvedArrow`, `gearPath` and `vWheel` are broken early, and polygon `<<` chains are split at a shorter column. So this is not a hand-edit problem in one place. The files were probably formatted under older settings and never reformatted.

The right fix is to run the formatter with the current configuration over all the drawing sources at once, not to hand-join a few lines. Hand-editing would risk leaving the files half in one style and half in the other. It would also mean the next person who runs the formatter gets an unrelated churn diff. The formatter decides each wrap by length. Entries whose joined form exceeds the limit, such as the longer "nicht_eingerastet" and "vorwahl" names, stay split with the lambda on a continuation line. That is expected and should not be "fixed" by hand. In the header, `struct Picture` ends up with its brace on the same line, so struct and namespace braces follow different rules. I accept that because it is what the configuration says.

Nothing semantic may change. Every name string, pixel size and lambda argument must stay identical, and so must the order of entries in the list. A reasonable check is that the generated pictures build and come out the same as before. Rerunning the formatter should then leave the files untouched.